The installer's dialogs garble text that isn't in the system's ANSI code page. Captions, button labels and other strings set through the shared dialog base get narrowed to the local code page, so a translated language table or a folder name with characters outside that page shows up as question marks or mojibake. The engine's strings are UTF-8 internally. The dialog layer, which every window of the engine goes through, should create its dialogs and set their text as Unicode, so that any language and any path displays correctly whatever the user's regional settings are.

The shared dialog base is the path every engine window takes for creation and message routing, and today it uses the ANSI family throughout. `RunModal` calls `DialogBoxParamA`, `CreateModeless` calls `CreateDialogParamA`, `SetItemText` hands the UTF-8 `std::string` straight to `SetDlgItemTextA`, and `DialogProc` and `Dispatch` keep the object pointer and the message result with the `A` variants of `Get/SetWindowLongPtr`. Two things go wrong here. `SetDlgItemTextA` reads its bytes in the active code page, so UTF-8 text outside ASCII is mangled. And a dialog created through the `A` entry point is an ANSI window, so the system keeps converting text messages for it even where callers send wide text.

I'm moving this file to the wide API. Creation becomes `DialogBoxParamW`/`CreateDialogParamW` with `GetModuleHandleW` and `MAKEINTRESOURCEW`, which makes the dialogs Unicode windows. `SetItemText` keeps its `const std::string&` signature so callers don't change, and converts with the project's `Wide` helper from the wide-text header. The window-long calls switch to `W` as well. For `DWLP_USER` and `DWLP_MSGRESULT` the pointer-sized value is stored the same way either way, so this only keeps the file consistent. I'm deliberately not changing the public interface to wide strings: the engine stays UTF-8 internally and converts at the Win32 boundary, the same approach the wizard frame, the folder explorer and the document view take with `Wide`/`Narrow`, `SetWindowTextUtf8` and `MessageBoxUtf8`.

There are edge cases. An empty string has to convert to an empty wide string, not fail. Invalid UTF-8 should probably come out with replacement characters instead of truncated text, so the converter's behaviour still needs a look. Resource IDs through `MAKEINTRESOURCEW` still resolve the same templates. Once the dialogs are Unicode windows, any subclass or control code that still calls `GetWindowTextA`, `SendMessageA` with text, or similar gets converted through the code page. The wizard frame, the explorer tree and the document view are being moved too, but the tracked edit control and other pages still need checking for leftover `A` calls.

A test should set a caption and an item through `SetItemText` with non-ASCII UTF-8, such as accented Latin, Cyrillic and CJK text, and read it back with `GetDlgItemTextW`. It should compare the result to the expected wide string, on a machine whose ANSI code page can't represent those characters. It should also confirm that `IsWindowUnicode` is true for both modal and modeless dialogs, and that `DWLP_MSGRESULT` results still reach the caller for notification messages.